When a pattern must meet a variable applied to itself (g g, where g has a type variable), no binding can type that application, so the problem has no solution. Today the matcher still goes looking for one and wastes work. It should recognise these problems as having no solution up front and drop them early.

A pattern like g g, left by the checker with both g typed a and the application at some other type, can never be matched by a term like 1. No binding for a can make a equal to a function from a. Right now nothing flags this, so grouping in startGroup and the tuple folds take up candidates that can never succeed. I am adding a problemMatchesNothing(p, t) predicate next to flexibleHead and exercising it from the reference-side tests as well. In startGroup a group whose (x, b) problem fails it is skipped whole. That is sound because every candidate in the group brings that same problem.

The edge cases matter most. The check must hold under a rigid constructor head and in the function position of an application. It must not hold under a flexible head like q, which may drop its argument. It must also not fire when the target is typed just as loosely, for example k k with both k typed a, since that might match. Tests should pin each of these cases.